When a recursive operator is deleted, its reuse pool stays in the context. The pool keeps accepting bodies from kept expressions that still call the old definition and stays until the context ends. Redefining and deleting operators repeatedly makes the context's pools grow without bound. Pools of shared operators deleted from another context also linger. Each first use searches every pool in turn. I want a deleted definition's pool to leave its context right away and stop keeping bodies. Operators built from it should still run, building their bodies afresh. Lookup should stay fast with many definitions.

Today each executor holds a singly linked list of SYXBodyPool through pNext, and the context owns every pool. Pool() walks that list comparing pInfo to the operator's descriptor and prepends a new pool if none matches. YXDropKeptBodies empties every pool. YXDeleteBodyPools frees them all when the context ends. DeleteOperator retires the row and then drops kept bodies, but the pool keyed by the retired descriptor stays in the list. Operators built from that descriptor still hold m_pPool, and DoOperation will keep their bodies in it again. So a deleted definition goes on collecting bodies, and the list only grows.

Removing a pool from the list is not enough, because operators built from the retired descriptor still point at it. The context can't free it while they do. So I give each pool a holder count: the set holds it once, and each operator that found it adds one. A new destructor on CYXRecursiveOperator releases its hold, and whoever releases last frees the memory. A retired pool gets a flag. Pool() then returns null for it, and DoOperation refuses to keep a body in it, so those operators just build fresh bodies. Pool() also refuses to make a pool for a descriptor already marked retired. That needs a readable flag on CYXOpInfo set by RetireRow. RetireRow should also hand the descriptor back, so DeleteOperator can retire exactly that pool. A definition deleted from another context gets no such call, so YXDropKeptBodies sweeps the set for pools whose descriptor reports retired.

For lookup I replace the list with an open-addressing table keyed by descriptor address, with linear probing over a power-of-two capacity. It starts at 8 and doubles before an insert would make it more than half full. A sorted array or a chained hash would also work. But probing keeps the set to one allocation plus a slot array, and deleting with backward shift keeps lookups correct without tombstones. The hash drops the low four bits of the address, since those are alignment, then multiplies and folds the high bits down. In RemoveSlot I must get the wraparound condition right: a later pool moves back into the gap only when its home slot isn't reachable between the gap and its own slot.

Order matters when freeing. Deleting a kept body destroys its operators, which release other pools, and any of those may then be freed. So I drop all bodies first and only then release the set's holds. In RetirePool the pool leaves its slot before its bodies are deleted, and the set's own hold keeps it alive during that. The sweep in YXDropKeptBodies must not advance past a slot that a removal has just refilled from later in the probe run. The set itself is allocated lazily in Pool(), and every entry point has to accept a null set.

The header comments need updating, both on the pool's ownership and on what Pool() returns. The executor's member becomes a pointer to the set. I should still check that nothing else walks pNext or assumes the context frees every pool, for instance code that tears down an executor while its operators live on.

Tests should cover several cases. Deleting an operator while a kept expression still calls it should give the same results, with no body kept for the old definition. Redefining the same name should get a new, working pool. Creating and deleting many definitions should leave the set's count bounded. Lookups should still succeed after removals from colliding probe runs. A shared operator deleted from another context should have its pool swept on the next drop. Ending a context while operators still hold pools should free each pool when its last operator goes.